The string-list tests overlap. The boundary-sweep test for CRLF line splitting and a separate table of hand-picked cases check mostly the same thing, and the million-line timing test also checks change notifications, which blurs what it is for. This suite, along with the command-client and window suites, should lose its duplicates without losing coverage. The sweep alone should also show that a CR as the very last byte stops the split, that stored lines are independent copies, and that the object passed in is attached to each appended line, wide or narrow.

Today the suite has two tests of `AddCrlfLines`. The sweep builds lines of every length from 0 to 139, each ending in CRLF, then "tail". For CR, LF and NUL in turn, it puts that stray byte at every seventh offset counted from the start. It works out the expected lines by scanning for the first CR, LF or NUL that does not begin a CRLF, and checks the count returned, the line count and each `View` against string_views into the damaged buffer. The second test is a table of small inputs, run with objects 7 and `INTPTR_MAX` on a list that starts with "before". It checks the byte count taken, each line, each line's object, that entry 0 keeps object 0, and that the lines survive the source being overwritten with '#'.

The table adds little the sweep cannot cover. The one thing the sweep misses by construction is a lone CR as the final byte, where the LF may come with the next read. Stepping forward from 0 in sevens never lands on the last byte in general. I'll index from the end instead, `back` running from 1 up to the text size in steps of 7. The first position is then always the last byte, so with CR as the stray the text ends in a bare CR once. The empty line from length 0, a bare LF, a bare CR mid-text and a NUL are all still produced by the sweep.

To take over the table's other checks, the sweep's list starts with "before". Each `AddCrlfLines` call passes an object. I'll choose it per stray, `INTPTR_MAX` for NUL and 7 otherwise, so both a wide and a narrow value are exercised without doubling the run time. The expected lines must become owned `std::string`s rather than views into `damaged`, because right after the call I overwrite `damaged` with '#' to prove the list keeps its own copies. A view would silently change with the buffer and hide a list that only points at its input. The assertions then offset by one for the "before" line, check `Objects(0)` is 0 and that every new line carries the given object. The failure message reports the stray and `back`.

The million-line test's purpose is linear build, search and join. The `OnChange` counter with `BeginUpdate`/`EndUpdate` is a separate property. I'll drop it from this test so it checks only scale, and I need to confirm that update batching is asserted by another test before counting it as covered. The `IndexOf` checks and the exact `Text()` size stay.

The sibling suites get the same treatment. In the command-client tests the literal fixture is folded into the main fixture and a redundant line-collection test goes. In the window tests the HTML case merges into the attachment-saving test, and the command-line test now relies on one combined invocation. Nothing in this suite depends on those.

What the merged test has to pin down: the byte count returned equals the offset just past the last complete CRLF line. No line after the first stray CR, LF or NUL is taken, including a trailing CR. The existing first entry keeps object 0 while every appended line has exactly the passed object, at both extremes. The stored text is unaffected when the caller's buffer is reused.